The fast path for scoring a choice against a query covers only a single plain-ASCII word with no separators. ASCII choices that have a few tokens, which are very common, fall back to full decoding, splitting and sorting on the stack. That is slow. Their sort and set ratio bounds should come straight from their bytes, with scores unchanged.

Today word_bounds returns false unless is_plain_ascii_word holds for the choice. In that single-word case it sets one_holds_other by comparing the choice byte-for-byte with each distinct query token. It also bounds the sort ratio with indel_ratio over the gap between the query's sorted_joined length and the choice length, since a lone token is its own sorted and distinct text. I want to widen this to ASCII choices that split into a small number of tokens. I will keep the tokens as byte ranges, up to a cap of 16, because past a few tokens the stack split is just as cheap. Callers still need to know whether the choice is a single word, so WordBounds gets a one_word flag. The meaning of one_holds_other widens to "one token set holds the other". I also need a helper, ascii_distance, that gives the Indel distance between ASCII bytes and the query text through the CachedLcsSeq masks without decoding.

While here, Choice's Text arrays for sorted and distinct should stay uninitialised, because clearing every view on each call wastes time. Tests should check that multi-token ASCII choices score exactly as on the decoding path. They should cover duplicate tokens, token sets that are subsets in either direction, choices just under and over the 16-token cap, and separators at the edges.